In this test file, every test builds its solar system with the shared test-system builder and then sets the field of view (Champ) and often the trail switch (TraceOn) by hand in the next lines. The same two or three lines repeat in each test. This is noisy. It is also easy to forget the field of view, and then a test quietly runs with whatever default the builder leaves. I would like each test to state its field of view, and whether trails are on, right where it builds the system. Trails should stay off unless a test asks for them.

Right now `systemeDeTest()` takes no arguments. It fills in a `Systeme` with DegRad, Echelle = 1000, DateDebut and the test planets. Every caller then assigns `s.Champ` and, in most cases, `s.TraceOn` by hand. The parameterised drawing test, the trail-radius test, the Earth-position test, the table-driven labels test and `montreNoms` all repeat this. Champ is the one setting every test needs to choose, so it belongs in the builder's signature. There it cannot be left out.

I'll make the builder take `int champ` as a required argument and `bool traces` with a default of false. It sets both fields at the top, before the rest of the setup. Champ stays required because each test depends on it, and a default would hide the same mistake I want to rule out. The trail switch gets a default because the labels test and `montreNoms` never touch it. For those two, leaving it off by default is the same as before, unless the default on `Systeme` itself differs. That is worth a quick check. I'm keeping the other per-test tweaks outside the builder: LuneOn, NomsOn, Jours and the DecalX offsets. Adding more parameters for those would make a long argument list that is hard to read at the call site.

Every call site now passes its values through the builder: `(champ, trace)` from the QFETCH data, `(1, true)` for the trail-radius test, `(champ)` for the labels table, and `(9)` for `montreNoms`. This is only a tidy-up, so no new test is needed. The existing tests should pass as they are. Any caller left without an argument will fail to compile rather than run with the wrong field of view.